The client does not understand the server's player position packet (0x0B, position without look), which some servers send after login, and treats it as unknown. It should be decoded, logged like the other packets, and moved the player there.

Today 0x0B is outside the dispatch table, so the receive loop treats it as an unknown packet. I am adding PlayerPosition to the handler list so it gets a default handler that prints one line. The game page's handler first calls that default, then copies the position into its own state and moves the eye. Like PlayerPosAndLook, it keeps the page's own look, but unlike it, it sends no echo. The copying moves into one small template used by both handlers, so the two cannot drift apart.

In the default-handler test I want to pin the field order. On the wire the fields come as x, y, stance, z, but the line prints x, y, z, stance. Giving stance (65.62) and z (-3) clearly different values catches a swap. The receive-loop test should also assert that 0x0B is no longer in the unknown set.